In the image batch import tests, two tests each carry their own copy of the same block: import a texture from a path, catch a FileIOException, and keep its message for the assertion output. The duplication makes the test bodies noisy and makes it easy for the copies to drift apart. I want one shared way for the fixture's tests to try an import and get back either the texture or the error text. Assertion behaviour must stay as it is.

Today, AFileThatBreaksTheHelperFailsAloneInItsBatch and AFileFailedByItsNeighboursIsRetriedAlone each declare an empty unique_ptr<Texture> and an error string. Each then calls Importers::ImportTexture("T", path) inside a try block and copies e.what() into the error string when a FileIOException is thrown. The rest of each test uses the pointer and the string. ASSERT_NE(texture, nullptr) << error relies on the string to explain a failed import, and the first test goes on to check outcomes per file type. The logic is the same in both places, so I'll move it into a static helper on ImageBatchTest. It takes the path and a reference to the error string, and returns the texture, or nullptr after filling in the error.

I keep the out-parameter instead of returning a pair or an optional-with-error. That way each call site still declares its own error string and reads almost as before, and the streamed failure messages don't change. Only FileIOException is caught, as now. Any other exception still propagates and fails the test, so behaviour is the same. The helper is static because it needs no fixture state. The label "T" stays hard-coded, as both copies used it. Nothing outside this file should need to change. No new test is needed, because the two existing tests are the check: they must pass unchanged, both for the files that import and for the ones that should fail with an error.